The HTML scanner copies every page it reads, so a large document is held twice in memory while it is parsed. The scanner should be able to read a page directly from bytes the caller already holds, and copy only when the text really must be converted first.

Today Start takes a std::string and keeps it in FText, cutting it at the first zero byte. StartRun passes the body along by value, and so do ReadHtmlDocument and ReadTextDocument, so the page is always copied into the scanner. I want FText to become a string_view and a separate FOwned to hold the bytes only when the scanner has to own them. Start then moves its text into FOwned and hands that to a new StartLent, which takes a view the caller keeps alive and unchanged until the run ends. StartLent clears FOwned unless the view starts at FOwned's first byte, then trims at the zero byte through substr. TakeText goes away, and any callers need checking.

A few spots still need converted bytes. The ISO-2022-JP path in StartRun uses owned Start, and the plain path lends the body. The EUC-JP conversion in TranslateCharset has to write into FOwned and point FText at it again. RawAheadIs must build a view over FInclude or FText. Tests should cover lent input cut at an embedded zero, a JIS page, and an EUC-JP switch partway through a lent page.